The render state manager only tracks fixed-function render and texture-stage states. It has no built-in render styles of its own, no cache for prepared style state, and it does not remember the bound vertex and pixel shaders, vertex streams, index buffer, base vertex or software vertex processing mode. As a result, redundant shader and stream binds reach the device, and stale bindings can outlive a device reset. The manager should own and cache this state. Init, Term and device resets must leave it consistent, and Term must release everything the manager allocated.

Today `CRenderStateMgr::Init` and `Term` both just call `ResetShadows`. `SetRenderState` and `SetTextureStageState` each check bounds, skip when the shadow already holds the value or when `g_pDirect3DDevice` is null, call the device, record the value, and then call `ForgetStylePass`. `InvalidateStyle` only clears `m_pPreviousStyle` if it matches. None of this covers shaders, streams or indices. There is also nowhere to keep the built-in styles or prepared state, so every style application goes through the public setters.

The public setters forget the current style pass whenever they change a state. A style applying its own states must not do that to itself. So I'll move the compare, write and record logic into `ApplyRenderState` and `ApplyStageState`, which return whether the device was actually touched. The public setters become thin wrappers that call `ForgetStylePass` only on a real change. This keeps today's behaviour: a redundant set or a missing device still leaves both the shadow and the pass alone. The style path can then reuse the same helpers without the side effect. Copying the checks into a second function would be simpler, but the two copies would drift apart.

`Init` will build the built-in styles and size `m_Arena` to `kStateArenaChunks * kStateArenaChunkBytes`, zero-filled. It will clear the chunk-used bits, default every entry in `m_Entries`, and null every slot in `m_Buckets`. `Term` undoes this in order. It deletes each built-in style and nulls the pointer, so a second `Term` or a later `Init` is harmless. It then clears entries and buckets before releasing the arena, so no bucket keeps pointing into freed storage. After that it clears `m_WorldHistory` and finally calls `ResetShadows`. I use `shrink_to_fit` on the arena because `clear` alone keeps the capacity.

`ResetShadows` also has to cover the new shadows. It sets `m_VertexShader` and `m_PixelShader` to `kShadowUnset`, zeroes `m_Streams` and `m_StreamStrides`, nulls `m_pIndices`, zeroes `m_BaseVertex`, and clears `m_bSoftwareVP`. `ResetDeviceState` is narrower. Next to clearing `m_pPreviousStyle`, it marks the vertex shader unset and drops the stream and index shadows, so the next bind after a reset reaches the device. Stream strides, the pixel shader and the software VP flag stay untouched on that path. I should check whether that is right for the pixel shader.

I'm taking `InvalidateStyle` out of this file. Whatever replaces it now probably also needs to purge cache entries tied to a style, not just `m_pPreviousStyle`. Every caller needs a look so that freed styles can't be matched later. The header needs the new members, constants and helper declarations. The built-in style creation depends on `d3d_renderstyle.h`, so that include comes in here. Code that binds shaders, streams or indices directly on the device should probably go through the manager. Otherwise the new shadows will be wrong.

A test should cover the following. Setting a render state or stage state to its current value makes no device call and does not forget the style pass, while a real change does both. Out-of-range states and a null device are still ignored. After `ResetDeviceState`, rebinding the same vertex shader, stream or index buffer reaches the device. After `Term`, the built-in style pointers are null and the arena is empty. Running `Init`, `Term`, `Init` again works cleanly, with no stale buckets or chunk bits left over.